Several parameterized test files each carry their own copy of the same helper that turns a file name or test string into a valid test name by replacing every non-alphanumeric character with '_'. The copies should be consolidated into one shared place, so the naming rule stays consistent and is not repeated in each test.

Today this file's TestName joins the parent directory name and the file name with '_', then replaces every character that is not alphanumeric (by isalnum on unsigned char) with '_'. The corpus load/store test, the property list corpus test and the binary exact/corpus tests each define a near-identical TestName that sanitises a single string the same way. I want one sanitising function in the test support headers, and every INSTANTIATE_TEST_SUITE_P name generator should call it.

Here the directory-plus-file join is specific to this file, so I keep TestName as a thin wrapper that builds the joined string and hands it to the shared sanitiser. I don't fold the join into the shared helper, because the other callers pass bare strings. Generated names should stay exactly as they are now, so the shared function has to keep the same isalnum rule and the unsigned char cast. A test of the helper should check that letters and digits pass through unchanged and that dots, slashes and spaces become underscores.